Starting the program loads Qt's print support library even though most sessions never print. Every print path, including the programming view's print, preview and PDF export and the text editor's print, works with the printer class directly, so the library is tied to startup. Print support should load only on first use of a print, preview or PDF export. A shown main window must not have it loaded. Printing must behave as it does now: the same dialogs, the same progress window and cancellation, and a print into a file that only replaces that file once every page is written.

Today `PrintGrid` builds a `QPrinter` in high resolution, sets the document name, asks `PrintDialogs().ChoosePrinter` for a printer, and then runs `PrintGridPages` with a progress window. `PreviewGrid` and `PrintGridToPdf` also build their own `QPrinter`, and `PrintGridToPdf` sets the PDF format, output file and `GridPdfPageLayout()`. Inside, `DrawPages` reads `resolution()` and `pageLayout()` from the printer. It calls `newPage()` between pages and `abort()` when the progress callback refuses. `PrintGridPages` reads and swaps `outputFileName()` so that a print into a file goes into a temporary file first. Every one of these calls touches a print support symbol, so this file, and everything linked with it, needs the library as soon as the program starts.

The fix is to keep all `QPrinter` use behind one module that is loaded on first use. This file then only sees a job object. Painting only needs a `QPagedPaintDevice`, which is in QtGui and gives `pageLayout()` and `newPage()`. The rest of what `DrawPages` and `PrintGridPages` need is resolution, abort, and reading and setting the output file, and those become plain calls on the job. Three entry points cover the callers: `Print`, `Preview` and `PrintToPdf`. Each takes a document name or path and a callback that draws into the job, and `PrintToPdf` also takes the page layout. Keeping the current `PrintDialogs` wrapper is not enough. It takes a `QPrinter&`, so every caller would still build the printer and still link the library.

The callbacks return bool, so the preview callback now returns the result of `PrintGridPages` instead of dropping it. `PrintGrid` builds its progress window inside the callback, after the dialog has been accepted, as it does today. `PreviewGrid` still builds the scene once, outside, and redraws it on each preview pass. The temporary-file step must still work through the job. It sets the temporary name, draws, puts the target name back, and only then copies the bytes into the target with `SaveDocumentFile`. The restore has to happen even when drawing fails or is cancelled, so that a preview drawing again into the same job sees the real target. `PrintGridToPdf` keeps its check that the written file is not empty.

Other code needs changes too. The header forward-declares the job type in place of `QPrinter`, and `PrintGridPages` takes it. The text editor's `OnFilePrint` goes through `Print` and hands `&job.Pages()` to `QPlainTextEdit::print`, which accepts a paged paint device. The Chinese dialogs test opens the print dialog through the new entry point. The check of its file browser can build its own `QPrinter` and `QPrintDialog`, because that test may load the library. How the module finds and loads its library probably still needs a look, including what `LoadedPrintModule()` returns when loading fails.

Tests should pin down several things. The progress callback is still told (0, pages) first and (pages, pages) last, with pages + 1 calls in total. A callback that refuses at page 1 is asked exactly twice and makes the print fail. A cancelled print into an existing file leaves the folder listing and the file's bytes unchanged. Because a preview draws into one printer again and again, one test should cancel and then print to the end inside the same `PrintToPdf` job. It should check that nothing changes after the cancel and that the full file arrives after the second run.

Finally, a startup test should show the main window maximized and read `/proc/self/maps`. It should find `libQt6Widgets.so` and must not find `libQt6PrintSupport.so`. The same test can check that `libQt6OpenGL.so` is not loaded either, since the three-dimensional view's OpenGL is meant to be loaded on first use in the same way.